Writing one cell and writing a run of cells in a row are two separate code paths in both the grid widget and its data store. They repeat the same colour-to-opaque conversion and the same store logic. If they drift apart, a single-cell write could handle bounds, merges or colours differently from a row write. The single-cell write should behave exactly like a one-cell row write, with that conversion defined in one place.

Today CFlexGrid::SetCell and CFlexGrid::SetRowCells each hold an identical local lambda that forces an optional QRgb to opaque by OR-ing 0xff000000u, and passes nullopt through. I'll hoist it into a single file-local function in the anonymous namespace beside ToGridColor. Like the lambda, it captures nothing, so it can go straight to std::transform for the per-cell foreground vector m_rowFore, as well as being called for back. In the data layer, CGridData::SetCell duplicates what SetRowCells does for a single index: it writes m_text, calls MergesChanged when merges overlap, and lazily resizes m_back and m_fore before storing. I'll make SetCell forward to SetRowCells with a one-element text span and either a one-element fore span or an empty one when fore is absent. An empty span matches the existing assertion that fore is empty or sized like texts.

I also want SetRowCells to use Contains for its bounds check instead of the spelled-out comparison, so both entry points reject the same cells. I still need to confirm that SetRowCells keeps SetCell's merge invalidation and its lazy colour-array sizing. A test should write single cells with back only, fore only, both and neither, including cells inside a merge. It should check that text, colour arrays and merge state match a one-cell SetRowCells call, and that out-of-range coordinates are ignored.